Messages that name a folder or file pass the path through the UTF-8 to CP1252 converter. On a machine whose file names are in the system's 8-bit encoding, those names are not valid UTF-8, and the message may not name the folder exactly as it is on disk. The converter should keep such bytes unchanged, so the user sees the real name.

The export check now tells the user which folder still holds logs, and lists some of the file names. It converts each path with `utf8_to_cp1252` before showing it. When the file system stores names in an 8-bit encoding, `string()` returns those raw bytes. A lone `\xe9` in "Contest été" is then not a UTF-8 lead byte with its continuation bytes. I still need to check how the converter handles that case today, but the name has to come through intact.

I want a fallback for each sequence, not a check of the whole string. A byte that does not start a complete, valid UTF-8 sequence is copied as it is. That includes a truncated sequence at the end, such as `\xe2\x82`. A valid code point that CP1252 cannot hold becomes a single "?", so a four-byte emoji becomes one character, not four. Skipping conversion when the whole string is invalid would break names that mix both forms. The tests should pin the pure-8-bit path, a lone byte, the emoji, and the truncated tail, and the existing round trips must still pass.